Grabbing a legend edge handle or the legend title bar can shift the legend on the click itself. If the mouse is moving when the button goes down, that frame's motion gets applied, so the panel jumps before the user has really started dragging. Pressing should only grab the handle or title, and movement should count from the next frame on.

Today in legend_handles, a hover plus IsMouseClicked calls SetActiveID. The block right after it tests g.ActiveId == id, which is now true in that same frame, so the resize logic runs and probably applies the current mouse delta. The title bar in sunburst_legend has the same fault. ImGui::IsItemActive() is already true on the activation frame, so title_dragged and title_delta take io.MouseDelta from the press frame. My fix for the handles is to sample ActiveId once, as `held`, before activating. Then the press frame only grabs, and both the release check and the resize check use that value. I also skip the click branch when the handle is already held. For the title I exclude IsItemActivated(). That reuses ImGui's own activation flag rather than keeping separate state.

One edge case is release on the first held frame, which should simply clear the active ID. A test should press with a nonzero mouse delta and check that the legend does not move that frame, then moves by the delta on the following frame.